When the editor opens with its default layout, the sensor panel and the robot view do not sit neatly in one narrow column on the right. The sensor chart asks for more width than it needs, which squeezes the program area. Also, just showing the panel allocates the large sensor history ring, even in an editor that never talks to a controller. The panels should share one column at the side panel width, and the record should only exist once data really arrives.

Right now `showEvent` creates the `SensorRecord` the first time the panel is shown. It sizes it as `kLongestSpanMs / kShortestPacketMs` and hands it to the chart. `takeReport` then drops packets until that record exists. So any editor that merely shows the panel pays for the ring. Instead I'll have `showEvent` only note that the panel is shown, with a new `m_shown` flag. `takeReport` will still ignore packets while paused or before the panel was first shown, and will build the record and set it on the chart lazily on the first packet. That means the chart must paint empty lanes and the time axis with no record at all. The test `chartRecordsOnlyOnceShown` should check that no record exists after showing, and that one with enough capacity appears after the reports.

For width, I'll make the panel's minimum width the `SidePanelWidth` dimension, defaulting to 260. I'll set it in `renewTexts` so it follows the sizes with the rest of the text. This replaces the `resizeDocks` call in `SidePanels`, and the chart's `sizeHint` should stop asking for 320.